When archives are installed from the program folder, for example ones left there by Live Update, the completion message still says they came "from your DeskTop". That misleads the user about where the files were. The message should name the real source: the desktop or the program folder, in both English and Arabic.

Today InstallFoundArchives builds its completion text as the "Finished installing" line, then the file list, then a fixed ByLanguage(l, "from your DeskTop", "من سطح المكتب") line, then the backup note. The source line does not depend on where the archives were found. The function knows whether anything came from the desktop, because copiedDesktopFiles holds the files it copied from there. Archives that were already in the program folder never enter that collection. So if it is empty, nothing came from the desktop and the text should say "from the program folder".

I will choose between the two phrasings based on copiedDesktopFiles.empty(), and I will use the existing ByLanguage pattern and `one` wording. A mixed run, where some files come from the desktop and some were already in the folder, will still say "desktop". That keeps the wording simple, but it is not fully accurate for mixed runs. A test should cover four cases: only program-folder archives, which should give the program-folder line; only desktop archives, which should give the desktop line; and the Arabic variant of each. The surrounding lines should not change.